When a betting slip is read from a pipe instead of a regular file, its size is unknown, and the reader then sets up a buffer of just one record. A large piped slip gets read one record at a time. Piped slips should be buffered like large files.

The SlipReader constructor calls file_->size() twice. Once it sizes records_; once it sizes the buffer as the smaller of kChunkBytes and the non-negative size plus one TScheinOffen::kSize. For a pipe the size comes back negative. The clamp turns that into zero, so capacity_ ends up exactly one record, which is the smallest possible buffer for what may be the biggest input. The records_ division also takes the raw negative value and only lands on a sensible count by the way integer division truncates.

I'll read the size once. I'll clamp it to zero before dividing for records_. When it is negative, I'll use the full kChunkBytes buffer, and keep the small-file shortcut only for known sizes. Since an unknown size yields zero records, the kMaxSlipRows check cannot catch a piped slip here. Whether rows are still limited while reading needs a look. A test should feed a multi-record slip through a pipe and get the same rows as from a file. It should also check that a small regular file still gets a small buffer.